Importing foreign records copies every non-category column through a temporary string before it is routed into the record, even when the column is simply bound to one of the record's fields. Large imports pay for an extra copy per field. Field-bound values should land in the record directly, with routing otherwise unchanged.

In ReadForeignRow each column is read either into rec.Category or into the shared value string. Every non-category value then goes through Route with the incremented mapped index. For columns whose route target is ImportRoutes::To::Field, that means reading into value and then probably copying or assigning into rec.Field. I can skip that step by reading straight into rec.Field[routes.Columns[mapped-1].Field] when the route says Field. Other targets, such as images or whatever else Route handles, still go through value and Route.

The guard `++mapped <= 24` has to come first. Routes.Columns is indexed with mapped-1, and columns past 24 must still fall through to Route with the incremented count, just as before. The pre-increment keeps mapped in step across both non-category branches. Category handling and the lineEnded break stay the same. I still need to confirm that Route's Field case does nothing beyond plain assignment, such as trimming or conversion. If it does, reading in place would change results. A test should check that field-bound, non-field, overflow (beyond 24) and category columns all end up where they did before, including when the row ends on a field-bound column.